The compare window and its menu command depend on the concrete main window class. Because of that, they cannot be built or tested without the whole application shell. They should rely only on what they actually use, the way the radio commands are meant to, so the link layer stays separate from the app layer.

FrmCompare stores a frmMain reference and passes it to QDialog as the parent. The file includes the app's frmMain.h to read main_.options().versions for SerialTransfer, and CompareWithCommand calls storePendingInput on it. That pulls the full main window into a link-side dialog. The radio commands are being moved onto an abstract RadioHost that extends MainWindowHost and provides versions(), hostWidget() and the other needs. FrmCompare should take the same interface rather than a new, narrower one of its own, since its needs are essentially the same set. The constructor then parents the dialog to main.hostWidget(), and the versions come from main_.versions().

In the header the frmMain forward declaration becomes a RadioHost forward declaration. The source file includes radio_commands.h in place of frmMain.h. I still need to confirm that storePendingInput is reachable through the host interface, probably via MainWindowHost. The callers keep passing the frmMain, which now derives from RadioHost. A test should build FrmCompare against a fake host and check that the window is parented to that host's widget, and that a radio compare gets the host's version table.